Switching render mode should not rewrite the renderer's own state. Setting up a mode's programs currently also changes which mode the renderer draws in. Callers should be able to make a mode ready and then choose, per draw, the mode, orientation, slice count, iso level and view clip to use, without touching renderer fields.

SetRenderMode does two jobs now. It refuses a mode this GL cannot draw, such as a blend-minmax mode when gluxBlendMinmax is not loaded, and it compiles the mode's pass and resolve variants once. It also stores the mode in the mode member. DrawOriented then reads that member together with orientation, isoLevel, extraClipEnabled and clipDistance. The header is moving all of these per-draw choices into a DrawInputs argument, so the mode member goes away. This function should only make sure the programs exist and report whether the mode is usable. I rename it PrepareRenderMode because it no longer "sets" anything. I keep the early refusal, the stderr message and the compile-once caching as they are.

Callers have to change too. The benchmark builds its inputs and calls DrawOriented(inputs). Any viewer code that relied on renderer.mode probably needs a look. The header comment should now say that the mode given to a draw must have been prepared. The test can no longer check renderer.mode after a refusal. Instead it should check that a refused Maximum compiles nothing (sources stay at 3) and that Iso is still compiled only once.